Class lookup by name in the class registry keeps a per-thread memory of recent answers, guarded by one process-wide generation counter. That layer is hard to reason about. Whether an answer is current depends on every change to any registry bumping the counter, and on no registry ever turning up again at a recycled address. It also costs fixed memory in every thread that does a lookup. I want Find to answer straight from the registry's own sorted list every time, with no hidden per-thread state, so that its result is always the registry's current contents.

Today TnxClassRegistry::Find first reads gRegistryGeneration, then hashes the name together with the registry pointer to pick one of kRememberedLookups slots in a thread_local array. If that slot names the same registry, has the same generation and holds the exact same spelling, it returns the remembered class without taking rLock. Otherwise it takes the read guard, binary-searches rList with AsciiCompareText and confirms the hit with AsciiSameText. Then it writes the answer, including a null "not found", back into the slot. Names longer than kRememberedNameLength are never remembered. Add and Remove bump the global generation while holding the write lock.

The trouble is that the cache is only as correct as its invalidation. Every path that changes any registry's contents has to remember to bump the counter. The slot trusts the registry by address alone, so a registry that goes away and a new one built at the same address could be handed an old answer unless something bumped the generation in between. I would rather not depend on the destructor path for that. The counter is also shared across all registries, so a change to one empties every thread's memory for all of them. Each thread that ever calls Find carries the whole array of slots, sized for 44-code-unit names, for its entire life.

I am dropping the layer entirely rather than patching it. One alternative is a generation per registry. Another is clearing slots on destruction. Both add more state to keep in step and still leave the address-reuse question open. The plain path is already cheap: a shared read lock and a lower_bound over a sorted vector. It is also obviously correct, because it reads the live list under the same lock that Add and Remove write under. So Find becomes the read guard, an early nullptr when rList is null, the lower_bound with the same comparator, and the AsciiSameText check on the candidate. Add and Remove stop touching any counter. Their duplicate check still throws EStringListError with SDuplicateString, and Remove still resets rList once it becomes empty. Once the anonymous-namespace helpers, the RememberedLookup struct and the thread-local array go, <array>, <atomic> and <functional> are no longer needed. <algorithm> stays for lower_bound.

On edge cases, the lookup stays ASCII case-insensitive as before, because the match still goes through AsciiCompareText and AsciiSameText. Short and long names now take the same path, whereas before only names up to 44 units were cached. A name that is not registered simply returns nullptr each time, with no remembered miss to go stale after a later Add. A registry that has never had anything added, or has had everything removed, has a null rList, and Find must handle that before dereferencing.

Nothing outside this file should need to change, since Find keeps its signature and noexcept. I should still grep for any other reference to gRegistryGeneration or the remembered-lookup helpers, in case something else was bumping or reading the counter.

Tests should pin down that one thread sees every change at once. Find a name and get the class, Remove it and get nullptr, Add it back and get it again. They should also cover a miss followed by an Add of that name, which the old negative caching made the risky case. Two registries holding the same name should each return their own class. Lookups that differ only in ASCII case should still hit, and a name longer than 44 characters should behave exactly like a short one.